Several rhythm-correction tests each open with the same three lines. They build a staff fixture for the rhythm correction exercise, restrict exercise 6 to one bar of quarter notes in 4/4, and start it. The repetition hides what each test is really about and makes the shared starting point easy to let drift. I want every test that uses this setup to state it once, by a name that says what it is. The tests should keep checking exactly what they check now, and no test behaviour should change. This is part of a wider cleanup of repeated test setup.

Four tests build a StaffFixture<TRhythmCorrection> by hand: ScoreCountsFoundChangesAgainstWrongMarks, ResultTextNamesFoundAndMadeChanges, ClicksMarkAndUnmarkTheNoteUnderThem, and PlayLimitDisablesTheChangedVersion. Each one calls OnlyValues(f.Setup.Ex6, 4, 3, 1) and then f.Start(). After that they diverge. Some call NewRhythm, some call NewQuestion, and one sets PlayLimit to 1 first. The common part is fixed, so it belongs in one place.

The file already uses a fixture struct for this kind of thing: DictationFixture derives from StaffFixture<TRhythmNotate>. I'll follow that form with a small struct derived from StaffFixture<TRhythmCorrection>. Its constructor runs the OnlyValues call and Start, and a short comment says it is one bar of quarters in 4/4, started. A free helper function would also work, like the ones other test files get in this cleanup. But a struct keeps the call sites down to a single declaration, and inside it Setup and Start are reached directly with no prefix.

Ordering is the edge case. In the PlayLimit test, PlayLimit is assigned after Start and before NewQuestion. That stays true, because Start now runs in the constructor, which is the same relative point as before. The score test builds the fixture inside a loop over cases, so each case still gets a fresh, separately started fixture. The case tables and assertions stay exactly as they are, including ASSERT_EQ(r.LastIndex[0], 4) and ASSERT_EQ(r.ChangeCount, 2). Those asserts are the real check that the fixture produces the same rhythm. ShorterRhythmForATooLongQuestionLastsForThatQuestionOnly and PracticeRunMarksTheChangesHeard probably use other setups, so I leave them alone. The existing tests cover this change, and they should pass unchanged.